Chart number labels come out wrong when the process runs under a locale whose decimal separator is not a point, such as a comma. Label formatting should give the same point-separated digits whatever locale is active, and it should keep rounding an exact half away from zero, as the program's other numbers do. Otherwise axis and value labels can be garbled or misrounded for users in those locales.

HalfAwayFixed formats the magnitude with snprintf "%.*f" using decimals plus kGuardDigits places. It then looks for '.' to find the digit just after the last kept place, rounds up if that digit is 5 or more, and cuts the string. snprintf follows the C locale's LC_NUMERIC. If anything in the program sets a locale that uses a comma, the string has no '.' and find returns npos. Indexing at npos plus 1 plus decimals then wraps around and reads the wrong digit, and resize cuts at a nonsense position. I could force the classic locale around the call or swap the comma back afterwards, but both depend on process-wide state. std::to_chars with chars_format::fixed and an explicit precision is locale-free by definition and gives the exact, correctly rounded digits, which the guard-digit scheme needs. So I use it for both the finite and non-finite paths. That means including charconv and dropping cstdio, and the toolchain needs floating-point to_chars support, which is probably worth confirming in the build settings.

The buffer is sized as 330 plus decimals plus the guard digits, enough for the largest double in full. to_chars reports overflow through its error code rather than truncating, and I only take ptr. The sizing must stay generous. For infinity and NaN, to_chars with no format gives "inf" or "nan", probably the same spelling as before. Tests should pin these cases under a comma locale: 2.5 at 0 decimals gives 3, 0.125 at 2 decimals gives 0.13, a very large magnitude formats fully, and infinity is handled.